When a camera drops the first slice of a picture, the picture join misbehaves. The pieces that remain read as a continuation, so they can be glued onto the previous picture and handed to the decoder as one unit. If that happens to a key frame after a cut, the stream keeps waiting for a key frame, and a camera that never sends first slices is never shown. Each picture should reach the decoder on its own, even when incomplete, and the decoder should patch it and flag it. The cell's status should say so when damaged pictures are being shown.

Today a held picture ends only at a packet that begins a new picture, or at one with a different time stamp, and that second test is used only when the slices cannot be read. A picture whose first slice never arrived has no packet that reads as a start. Its pieces therefore join the picture before it, and the decoder gets two pictures in one unit. The header also counts "the rest of a picture the attempt began in the middle of" as a broken picture, which triggers the cut and the wait for a key frame. A key frame missing its first slice then never ends that wait.

I will make the join remember the packet before it, whatever was done with that packet. It needs to know whether there was one, whether it had a time stamp and what it was, and whether it was marked key. I will keep these in `PictureJoin` as seenAny, lastTimed, lastTime and lastKey. A packet then also ends the previous picture in three cases. The first is when both time stamps are known and differ, even if the slices are readable. The second is when it is key and the previous packet was not. The third is when it comes first in the stream. A picture that starts this way is decoded as it is, and its missing part is left to the decoder, which patches it and flags it. A key frame found this way also clears awaitingKey. The rest of a picture whose first piece was not held, either decoded at once or past the size bound, is still a broken picture. I will rewrite the header comment to match these rules.

There are edge cases. Time stamps may be missing on one side. A clock may stand still, so only the key mark tells pictures apart. The very first packet has no packet before it. In the stream engine, a long run of broken pictures is already shown as it is after BROKEN_RUN_SHOWN. The status should then read "Streaming (damaged pictures)" and go back to the normal status once a clean picture arrives. The tests should check that no unit ever holds two pictures and that each decoded picture carries every piece that came of it. They should also check which pictures are skipped after a cut, including the case with the standing clock.